Loading or reloading the profile (config.bot) currently needs the whole bot object. Besides reading the file, it reaches into the connection and sets the logon time-out timer directly, and the channel-log list is kept as stored state that a separate call fills. Profile handling should depend only on the settings part of the bot. A changed logon time-out should take effect on the next connection, and the channel-log list should be read on demand. All existing behaviour must stay: the chat messages, the shell menus and layout, and the access and safe lists.

Today `LoadProfile(bot)` takes the whole bot. It fills `bot.BotConfig`, reports missing or malformed keys to chat, updates the shell's whisper entry, favourite captions and layout, and reloads `AccesNames` and `SafeNames`. It also sets `bot.tmrLoginTimeout`'s interval from `LoginTimeout`, and the tests check that this interval is 7000 and that the timer is not running. `LoadChannelLogList(bot)` then writes `BotConfig.ChannelLogList` as a side effect. `WriteConfig`, `ReadConfig` and the menu handlers for reload and open config also all take the full bot.

The trouble is coupling. Profile code writes to a connection timer it has no business owning. That makes the bot hard to split into settings, connection and chat parts, and it forces profile tests to build connection state and some of them to inspect it. So I am giving profile handling only the settings part. Every entry point, including `mnuReloadConfig_Click`, `mnuOpenConfig_Click`, `WriteConfig` and `ReadConfig`, will take the settings rather than the bot.

For the logon time-out I could keep pushing the interval into the connection's timer from the loader. That keeps the reverse dependency, though, and it changes a timer that may belong to a live attempt. Instead, the connection reads `LoginTimeout` from the configuration when it arms the timer on a new connection. A reload then only changes the stored value, and the next `Bot_Connect` picks it up. The shell side (whisper entry, favourites, relayout) still happens at once, because those are presentation, not connection. The channel-log list becomes a function of the settings that returns the vector, so there is no stored copy to go stale between a reload and the read.

Edge cases to watch. A negative `LoginTimeout` is already clamped to zero by the loader, and the connection should then arm a zero interval. Loading a profile must never start the logon timer, so after a load it is still not running. A reload that empties a favourite must keep that entry enabled, with the caption "Empty". A broken key must keep its previous value, and the keys after it must still be read. With `Channels=3` and only two entries, the channel-log list gets a trailing empty string.

Other places have to follow. The shared fixture probably needs a `config` reference to the settings' configuration. It also needs the bot to expose `settings`, `connection` and `chat`. The connection tests no longer set the timer by hand, and `Bot_LoadSockets` moves onto the connection. The census and event tests read the capture timer through `bot.chat` and feed lines through a received connection. The palette header moves from `chat/` to `output/`, so includes change across the tests. Callers of the old channel-log loader probably need updating too, which still needs a look.

In the profile tests I want a small helper. It connects, accepts socket zero, and returns the connection's logon time-out interval. With it I can check that 7000 from the file reaches the next connection, that a clamped negative value yields 0, and that the timer is idle straight after `LoadProfile`. The rest of the tests keep their expectations but go through the settings object: exact chat texts, `ColorError` on the missing-key line, 16 lines for a missing file, and byte-exact `WriteConfig` output with no temporary file left behind.